When a plug-in opens a dialog without naming a parent, the dialog attaches to whichever window happens to be active, not to the TarnTrader frame. A maximised dialog can then stay on top of the form that opened it. Such dialogs should belong to the main frame, so the form can come back above them.

Today Host::MainWindow lazily creates the TerminalWindow frame, but it never registers that frame as the application's main window. AfxGetMainWnd therefore has nothing to return for the host, and a dialog opened with no parent falls back to the active window as its owner. If that owner is the form the dialog came from, the form cannot rise above the dialog. The platform already has platform::SetMainWindow, so the fix is to call it right after CreateEx. That header declaration is missing PLATFORM_API, so it needs that export added before the host can link against it. In ~Host I clear the registration with nullptr before destroying the frame, and only when AfxGetMainWnd still returns our frame, so I never wipe a main window that someone else set.

Placement should stay unchanged: the dialog is still positioned from the focused form. A test should check three things. With a main window set, the dialog's owner is that main window. The dialog's top still sits just below the form. After maximising the dialog, bringing the form to the foreground puts it first in z-order. The test resets the main window to nullptr at the end.